The CHIP-8 core should not depend on the application layer. Today the ROM loader, the reset and the stepping code write into one implied machine. They also get their logging from a header that lives with the app. That ties the core, the tests and the fuzz targets to app code, and it hides which machine a call affects. I want every CHIP-8 operation to act on a machine that the caller names, and logging to come from the platform layer. The start/stop control should sit with the app. Loader behaviour must stay exactly as it is.

Right now the loader tests call loadChip8Rom with only a start address and a path. They then inspect chip8.memory, trusting the call to have written into that object without being told. resetChip8Machine, stepChip8 and runChip8Batch work the same way. The logging these tests rely on is included from the app directory, so anything that prints, chip16 graphics and instructions included, reaches upward into app code. The command ids header even pulls in the console log only to borrow the show-console id.

My plan is to move the logging header down into the platform layer. The parts that open and close the console window go into their own app header, so the GUI and the console tests include both. The CHIP-8 entry points get the machine as their first argument. I could keep the implicit global and add a wrapper on top, but that still leaves the core reading hidden state, and callers still couldn't see which machine they touch. Passing it explicitly is a small mechanical change at each call site. The start/stop header moves out of chip8 into app, since starting and stopping is application control. The command ids keep showConsole at 32783 as a literal, so they no longer need the log header.

Every caller has to follow: this test, the machine test helper, the fuzz loader target, and whatever else calls these functions, which still needs a sweep. In this file the assertions stay as they are, now checking the chip8 the test passes in. The program lands at 512, a 5000-byte file is cut to 3584 bytes, an empty file loads with fonts then zeros, and an unreadable path returns false and prints exactly "Error: Rom not found!\n". Together these pin down that the move doesn't change what loading does.